The end-of-hand test's loop over the loser's possible answers is heavier than it needs to be. Every case is spelled out through a locally declared record type with a text label, and every check reaches into it with a prefix. I'd like the table and loop to be more compact and easier to scan, so the three cases and their expected outcomes read directly. The test must check exactly the same things as before, and each failure must still say which case it came from.

Right now the answers table in EndOfHandScreensAndTheLosersAnswers is an array of an anonymous struct. Its fields are what, yes, newOpponent, sent, ready and closes, and the loop body refers to each one as a.yes, a.sent and so on. For each case the test sets up a RecordedGame loser, sets answerYes, and, when a new opponent is expected, hooks onAsk to call ResetForNewOpponent. It then runs CheckAfterMove and checks the question text, the sent message types, readyButton, closeRequests and bOppReady. Nothing here is wrong. It is just bulky: the struct declaration alone takes several lines for three rows of data.

My plan is to make the table a plain array of tuples of bool, bool, Bytes, bool, int and unpack each row with a structured binding in the range-for. The body then uses yes, sent, ready and so on directly. Keeping the struct and binding its members would also work, but it keeps the declaration block that I want to remove. The cost of a tuple is that the field names disappear from the table itself, so I'll add a one-line comment that gives the order: answer, whether the winner is replaced, and what follows. If the file doesn't already include <tuple>, I'll probably need to add it.

The text label goes away, so SCOPED_TRACE needs some other value that tells the cases apart. yes + newOpponent works because bool plus bool is an int: the rows give 1, 0 and 2, all distinct. Every assertion, the onAsk hook and the expected question string stay the same. The only check is that the test still passes for all three cases and that the trace still pinpoints which row failed.